When step 2 cannot write gerade_geloescht_zahlen.cvs, the user sees only that the file could not be opened for writing, never why. The message should add the reason in German when the system's text makes it known, for example a read-only program folder. Otherwise it should stay exactly as it is today.

Today Schritt2_ausfuehren wraps AtomicWriteFileNoSync in a try block. It catches Exception without binding it and labels a fixed sentence, so the system's message is thrown away. The shared error-text module already has Grund_auf_Deutsch, which maps system texts to German reasons. Dateifehler_Satz always appends something, and when no reason is known it adds a guess about a full or read-only disk. That would change the existing message in the plain case, and the existing test expects the bare sentence there. So I add Satz_mit_Grund, which appends the reason only when one is found, and use it here. Step 3 gets the same treatment.

I need to include Dateifehler.h and bind the caught exception. It is named e, which shadows the function's parameter e inside the handler, but only the exception is used there. The test should keep the bare sentence for an unknown failure. It should also pin down that a hooked write throwing "Read-only file system" produces the sentence followed by "Der Programmordner ist schreibgeschützt."